Reading a received packet copies everything. The header, the body and each of the eight fields become owned strings on every parse, even when no line-end or marker rule touched the body and the handler looks at only one field or none. Reading a packet should cost far less. It should give the header, the body and the fields without copying the packet's bytes when nothing changed them, and a field should become a string only when a handler asks for one. A reused parse must still read exactly like a fresh one. The tests need to follow the new access and check these promises.

At present `ParsedPacket` is a plain struct with public `header`, `body` and `fields` members, all owned strings. `F(k)` returns a reference into `fields`. Every parse builds all of these whether or not anyone reads them, and a body with no carriage returns and no ESC markers is still copied whole. `ReplaceEscCI` works on a `std::string&` in place and swaps in a new buffer, which also forces the body to be an owned string.

My plan is to make `ParsedPacket` a class. It holds `std::string_view`s for the header and the body, plus the end offsets of the fields. `Header()`, `Body()` and `FieldView(k)` return views. An unchanged body points straight into the packet's bytes. An edited body lives in the packet's own `edited_` buffer, with `scratch_` for the marker rules, and `ReplaceEscCI` now writes into a caller's output string. `F(k)` stays, because handlers call it, but it builds its string the first time it is asked and caches it until the next read. I considered keeping the public string members and only skipping work, but copying is exactly what makes the parse expensive. Views that may point into the packet are the only way to avoid that. Because the views can point into this object's own buffers, copying or moving a packet would leave the copy pointing into the old one's storage. So I delete copy, and `ParsePacket` keeps a copy of its input in `held_`, since its caller's bytes may go.

That lifetime rule bites the tests. `ParsePacketInto(reused, MakePkt(...))` passes a temporary, so after the call the views dangle. Each such call in `EveryPositionOfSeparatorsAndLineEnds` has to bind the packet to a named local first, with a comment at the first saying why. Everywhere the tests read `.body` or `.header` they now call `Body()` and `Header()`. `p.Header()[15]` still indexes a view, so the check that the header keeps its 0x0D byte carries over unchanged.

The reuse test compared `reused.fields == fresh.fields` as arrays, and that no longer exists. Instead I loop k from 0 through 9 and compare `FieldView` against `F` both ways round, once asking for the view first and once the string first. This catches a stale cached string left over from the packet read before. It also checks that 0 and 9, outside the fields, come back empty. I also want to pin the no-copy promise: for a packet whose body no rule changes, `Body().data()` must equal `packet.data() + HeaderSize`. I use `packets[1]` for that, on the assumption that it is such a packet; I should check its contents to be sure.

The fuzzer's model used to build a `ParsedPacket` itself. It needs its own plain `ModelPacket` with owned members now, since `ParsedPacket` can be neither copied nor filled from outside. `SameParse` then compares against that model, checking each field in both orders. It runs twice on the same reused packet, so the second pass reads strings already cached. The fuzzer also compares the parse from `ParsePacket` against the model. That covers the held copy.

The edge cases I care about are these. An ignored packet should have a field count of 0, so every field is empty. A line end at the very end of the body is still trimmed. Separators can sit at any position, up to the last two bytes. And reading a packet again must clear the cached field strings and the `edited_` buffer, so nothing from the packet before shows through.